Every benchmark file declares its own steady-clock alias and its own seconds-between-two-time-points helper, and one also carries a private hash mixer. These duplicates are slowly drifting in naming and formatting. The benchmarks should share one timing helper so that they all measure the same way and new benchmarks do not copy the helper again.

This typed-value I/O benchmark against plain stdio defines Clock as std::chrono::steady_clock inside its anonymous namespace. It also has a seconds(a, b) that turns the difference into a double count of seconds. The same pair appears almost word for word in the repository, region, session, vsn, GMO, data-part, affine-transform, geometric, dictionary, regex, conduit and hash benchmarks, and the hash-table benchmark also has a splitmix-style mix. Each copy is harmless, but they differ in parameter names and layout, and any fix to one would have to be made in all of them.

I will put Clock, seconds and mix in a shared header under a zyrbench namespace. Each file then pulls in only the names it needs with using-declarations. Because the names stay as they are, the bodies that call Clock::now() and seconds(...) do not change, and so the "ratio" counters should not change either. Each file also needs the new include. I should check whether any file still includes <chrono> only for the old helper. A build of all the benchmarks, plus a look at the ratios they report, is enough to confirm nothing moved.